The sway IPC request call reports failure two ways at once: an empty optional plus a separate error-string pointer. Callers can ignore or mismatch the reason. It should return the reply payload or the failure reason as a single value, like the rest of the codebase now does.

Today `request(type, payload, error)` returns `std::optional<QByteArray>` and writes the reason through a `QString *`. Each caller has to declare a string, pass its address and check the optional separately. Nothing ties the two together, so a caller can drop the reason or read a stale one. Other parts of the project are moving to `Result<T>` with `Failure{...}`: the appcast parser, the localization table parser, the update installer, the single-instance `send`/`parse`, and the database open. This header should follow suit, so I include "Result.h", drop `<optional>`, and give `request` the signature `Result<QByteArray> request(quint32 type, const QByteArray &payload) const`.

The implementation probably needs every early `return std::nullopt` with a `*error = ...` assignment turned into `return Failure{...}`, keeping the same messages. Callers must switch from the out-parameter to `.error()` and dereference the result. A test should check that a good reply still yields its payload. It should also check that an unreachable socket path fails with a non-empty reason.